Saving a class today does not check its start and end dates or its start and end times. A value that is no real date can be stored, and later screens that walk a class's days then fail or misbehave. Saving should refuse such a class with a clear message before anything is written.

Right now CheckBeforeSave in ModuleClassStorage only compares DateStart with DateEnd. It also requires a level, a school code or a college code. The comparison says nothing about whether either value is a valid date, and TimeStart and TimeEnd are not looked at at all. A bad value therefore gets stored. The class journal walks the days from DateStart to DateEnd, so a class saved this way can probably break that walk. I'll call RecordValue::CheckDate for each of the four fields at the top of CheckBeforeSave, with readable labels and the existing Source. The same helper is being used for appointments, teachers and the teacher calendar, so the messages stay consistent. Checking before the ordering test matters, because comparing invalid values gives a meaningless result.

The times go through CheckDate as well, since they are stored as date values too. I still need to confirm that CheckDate accepts the range a bare time has. Tests should cover three cases. An invalid start date should be refused with the "Start date" label. An invalid end time should be refused with the "End time" label. Valid dates with end before start should still get the existing message.